Several tests in the XbaseSafety suite have one-line `if` statements with a gtest assertion on the same line and no braces, for example the `withTag` index setup and the python3-gated dbfread row count checks. This doesn't match the project's brace style and is easy to misread, so these conditionals should use braced blocks. Test behaviour must not change.

In `TwoSharedHandlesAppendingNeverEndTheTableInsideARecord`, the tag creation under `withTag` and the final `DbfreadCounts()` check under `Have("/usr/bin/python3")` are each a bare `if` with the assertion on the same line. `FourProcessesAppendingTogetherKeepEveryRow` has the same pattern for its `kWriters * kRows` count check. gtest's `ASSERT_*` and `EXPECT_*` are macros that expand to a single if/else statement, and an unbraced `if` around one reads ambiguously. A style checker would also probably flag the missing braces. I'll wrap each body in braces and put it on its own line. I won't reach for a helper or restructure the tests, because the fix is purely about form. Under a brace, the `ASSERT_EQ` inside the `withTag` branch still returns from the enclosing test body on failure, just as it does now.

The conditions, expected strings ("3 0\n" and the computed writer-times-rows count) and the call order all stay exactly the same, so there are no new edge cases and no new test is needed. Running the suite before and after should give identical results. Other test files in the project may have the same one-line pattern and are worth a look for consistency, but nothing else has to change for this one.